The message object's bookkeeping for pipe callbacks and pipe installation is kept in heap singletons that are never freed, so leak checks at process exit always report them. There is also a real bug: if an object is torn down while a callback on another thread is still running, and that callback finishes while teardown is waiting, teardown can fail instead of returning cleanly. The tracking should hold no heap memory once no message object exists. It must still work when objects go during process exit, and teardown must survive callbacks on other threads finishing while it waits.

Today `OwnerGate::Instance()` returns a gate made with `new` in a function-local static and never deleted. `InstallMutex()` and `Saved()` follow the same pattern. The comment gives the reason: message objects can be destroyed during process exit, after static destructors have run, so none of these may be torn down. The cost is three permanent allocations that every leak report at exit lists, even when every object has been released properly.

Reading `Close` and `Leave` together, I also see a crash path. `Close` marks the owner not live and then waits on `m_left`, checking `m_owners.at(owner).calls == mine`. Meanwhile `Leave` on another thread decrements `calls`. When that reaches zero with `live` false, `Leave` erases the entry before notifying. When `Close` wakes, `at` no longer finds the owner and throws. That is exactly the teardown-while-a-callback-runs case the gate exists for, so it has to be fixed along with the allocation change.

For the locks, I make `g_gate_mutex` and `g_install_mutex` namespace-scope `constinit` `std::mutex` objects. They are constant-initialized, so no construction-order question arises. The comment I am writing depends on the lock having no destructor work, so I still need to confirm that `std::mutex`'s destructor does nothing on our toolchain, since objects may use it after static destructors have run. `SavedPipes` is just three pointers, so a `constinit` global `g_saved` replaces `Saved()`.

The gate table itself cannot simply become a static map, because a map's destructor would run at exit. Instead, `OwnerGate` gets a static pointer `s_gate`, all static members, and every access under `g_gate_mutex`. `Open` creates the gate on first use. `Forget` erases an owner and deletes the gate when the map becomes empty, so nothing stays on the heap while no object exists. A later `Open` rebuilds it. `Find` returns null when there is no gate, so `Enter`, `IsLive` and `Close` handle that without extra checks.

To fix the race, I add a `closing` flag to each owner record. `Close` sets it before waiting and clears it afterwards. `Leave` forgets an entry only when `calls` is zero, `live` is false and `closing` is false. That keeps the entry, and therefore the gate and the condition variable, alive for as long as `Close` waits on it. The wait can use a plain `Owner*` because map nodes do not move. After the wait, `Close` forgets the entry only if it has no calls of its own on its stack (`mine == 0`). Otherwise the outer `Leave` on this thread removes it once `calls` reaches zero. `Leave` now notifies before it may forget, because forgetting the last owner frees `s_gate` and with it `m_left`. Apart from this, every caller just moves from `Instance().X` to the static `X`: the constructor, destructor, `FinalRelease`, `OwnerCall`, and `DeliverLine`'s `IsLive`. The install paths switch to `g_install_mutex` and `g_saved`.

Tests should cover several cases. First, release an object while another thread sits in a pipe callback, let that callback finish, and check that teardown returns without throwing. Second, release an object from inside one of its own sinks: the inner callbacks should see the gate closed, and the entry should be gone once the outer call leaves. Third, after the last object is released, the gate should hold no allocation, and creating a new object afterwards should still route output. Finally, I want leak-detector output at exit with no gate, mutex or saved-pipe allocations.